When the server's HTTPS certificate cannot be verified, the login window only says "服务器连接错误或地址错误!". That looks the same as a wrong or dead address. Users should be told the certificate is the problem. They should also be offered a way to ignore certificate errors right in the login window, so they can go on without first opening the system settings.

The login view interface is growing a method that shows the ignore-certificate choice with a given ticked state. The real window implements it with a hidden checkbox that it shows on demand. The controller calls it when verification fails because of the certificate, and only when a certificate switch is configured and the controller has not terminated. The fake view in the test fakes has to override this method too, or the fake no longer compiles. It also has to record the call so tests can check whether the choice was offered and whether it arrived ticked.

A plain bool would mix up "never offered" with "offered unticked". So I record it as a std::optional<bool>, which needs the <optional> include. The tests should then pin down two things. An ordinary unreachable address leaves ignoreCertificateChoice empty, since no certificate was in question. A certificate failure sets it to the switch's current ignored() value.